The scenario view page only shows the compiled scenario as it stands. When a route has been edited, there is no way to see on the map and the profiles what changed compared with an older version. I want the page to be able to mark and list the changes that scenario diff reports. That way a reviewer can jump from each change to its place instead of reading diff text.

Today dati_view builds the page's data tree from the compact scenario, the source index, the source texts and the diagnostics. Nothing in that tree says what differs from an earlier version. The comparison work already exists on the diff side: carica_lato, prepara_confronto, confronta_scenari and nodo_modifiche. The view command can compute the list of changes itself and pass the finished node in. That is better than having dati_view load a second folder or learn about comparison. I make the parameter a `const nodo*` defaulting to nullptr, so existing callers and tests stay as they are. When it is null, no "modifiche" key is emitted, and the schema's other keys are untouched.

The header comment should say what the node is: the change list with this scenario as side B. docs/schema/view.schema.json probably needs an optional "modifiche" entry, and the page script must render it. A test should pin down two things: the key is absent without the argument, and with it the node comes out verbatim, placed before "rapporto".